When a provider's query SQL is replaced after it has already sent a data packet, later GetRecords calls send rows without column metadata. The client then cannot interpret the new columns. Whenever the query's SQL text changes, the next packet should describe the fields again.

Right now GetRecords sets packet.has_metadata only in three cases: the caller asks for it through kOptionMetadata, count is zero, or the provider has never written a packet (wrote_packet is false). After the first packet, wrote_packet stays true. So if any client swaps the query's SQL for a statement with different columns, the following packets carry rows shaped by the new statement with no field descriptions. I could reset wrote_packet wherever the SQL gets replaced, but that would mean finding every path that sets the text, and some of them probably run for a different client than the one that owns this provider.

Instead, the provider will record the SQL it last described, in a new described_sql string. GetRecords will compare it with query->sql_text() and turn metadata on when they differ. It will update the string only when it actually calls DescribeFields, which also covers an explicit metadata request. On first use the string is empty, but the wrote_packet check already forces metadata in that case. A test should fetch once, replace the SQL, fetch again with a nonzero count and no option set, and check that fields are present. A further fetch should then omit them.